The main window dialog still offers shortcut accessors for things it does not own: the picture buffer, which belongs to the live-view part, and the list of measurement results, which belongs to the measurement part. It also has its own way of putting a string-table message on the status line. The main-window, tool-window, calibration, settings and input-group tests call these shortcuts all over. The dialog's public surface should shrink to its real parts, and the tests should reach the image and the results through the components that own them. The tests must keep checking exactly the same behaviour.

Today the tests read the current picture with dlg.Image(), for its width and height and to push pixels in with SetImage. They read measurements with dlg.Results(), for its size, back().dValue, [0].dValue and [0].nMeasNum. They restore the status line with dlg.SetStatusMessage. The same tests already go through dlg.Live() for camera state, such as IsCameraOK, IsWatchingForCameraReturn, GetShownFrameCount and GetDispImageKind. So the dialog mixes two styles, sometimes naming the owning part and sometimes forwarding it. The forwarders are the odd ones out. They keep the dialog's interface wide and hide which object is actually responsible for the picture and for the results.

The cause is that the dialog still carries these pass-throughs. I am narrowing it so that the image is reached as dlg.Live().Image() and the result list as dlg.Measure().Results(). The status line call becomes SetStatusString. Keeping both names, forwarders plus direct access, is the alternative the code invites, since Live() already exists next to Image(). But two routes to one buffer is exactly what makes it unclear who owns it. Once the forwarders are gone from the dialog, any test that still uses them stops compiling, so I have to move every caller in one go.

Behaviour should not change at all. Image() and Results() probably just returned references to the live part's image and the measurement part's vector. The new paths must therefore return the same objects, not copies. This matters in FinishedShapesAreDrawnOverEveryNewPicture and in the fixture's ShowPixels, which call SetImage on the returned object and then expect the picture box and overlay to show those pixels. A copy there would silently break the test. The same holds for the waiting loops in qWaitFor: they poll Results().size() and Image().GetWidth() while the camera thread delivers frames. Each poll has to read the live state, not a snapshot taken once before the loop.

The edits I am aware of are in several places. There is the main-window test file. The shared fixture has ShowPixels, MeasureWith with its failure message about rows left, and the helper that returns the last length or -1.0 when empty. Then there are the tool-window tests, the calibration flow tests, the two settings flow tests (including the one waiting for a width of 320 after a resolution change) and the input-control-groups test. There may be other callers in non-test code, and those still need a look before I remove the forwarders from the dialog. The SetStatusMessage to SetStatusString rename likewise needs every caller found, since the disconnect test uses it to put IDS_CAMERA_DISCONNECTED back on the line.

The edge cases are the ones the tests already lean on. After the camera is pulled, the still frame must stay 2592 wide and the single measurement must survive the plug-in again. Mode changes to larger and smaller sizes must be reflected in the image's width and height. Closing with a No answer to IDS_DELETE_ALL_QUESTION must leave the result count unchanged. Deleting two selected rows, or the three rows of a two-circle measurement, must empty the result list after one question. In the grid-line test the measured distance must match x1 - x0 exactly at ratios of 1 or more, and within 2.0 / r below that.

No new test is needed. The existing assertions already pin down the expected values: 2592, 1280 by 1024, 800 by 600, 0.4 mm, 2.0 and the row counts. What I want from the run is that every one of those still holds through the new access paths. That shows the owning parts hand back the same live objects the dialog used to forward.